When a maintenance action finishes (freeing memory, flushing the DNS cache, running the maintenance scripts), the result line shows the privileged helper's own English sentence after the action's name. That sentence is never translated, so users of other languages see raw English such as "drop_caches failed (9)". The application should put each outcome it recognises in its own translatable words, with exit statuses and stop-after-limit seconds filled in and pluralised properly. For outcomes it does not recognise, such as those from a newer or older helper, it should keep showing the helper's English. The helper's state badges also need translator context.

Right now the completion callback in MaintenanceRunner::run builds "✓ %1 — %2" or "✕ %1 — %2" and puts answer.message straight into %2. That message is whatever English the helper wrote, and it sometimes has a suffix like " (stopped after N s)". Nothing in the catalogue covers it. The translator comment even calls it "the helper's own words", so the untranslated part is a known gap. The helper now sends a message code and a values map next to the sentence: kStatus for exit statuses and kStoppedAfter when a run hits its limit. That gives the application enough to word the outcome itself.

I'll add a static MaintenanceRunner::outcomeText(answer) and use it in both branches of run(). It resolves answer.code through HelperMessage::fromRaw. If the code isn't known, meaning a newer helper's code or an older helper's reply with no code, it returns answer.message unchanged. That way nothing regresses when the two sides are out of step. For known codes, a switch in an anonymous-namespace helper produces tr() strings. The plain success codes reuse HelperClient::fallbackSuccessMessage for their action, so "Page cache dropped", "DNS cache flushed" and "Maintenance scripts ran" stay consistent with the existing fallback wording and don't become separate catalogue entries. The failure codes get their own sentences, with the status filled in as an argument where the code carries one.

One case needs care: maintenanceScriptsFailed with a negative status. In the protocol, kStatus is -1 when the command could not start at all. "Status -1" means nothing to a user, so for status < 0 I'll say the scripts couldn't be started. The resolver-only DNS flush and unknownAction also get their own sentences. A default branch returns nullopt, so a code that belongs to some other feature, such as the removal codes in the same enum, falls back to the English rather than producing something wrong.

The stopped-after-limit suffix should be translatable too, and it needs plural forms. I'll check whether kStoppedAfter is present with QVariant::isValid rather than testing for a non-zero value. Then I'll use tr with %n for the seconds and %1 for the worded outcome. Inside tr, the %n replacement happens first and arg() fills %1 afterwards. I only add the suffix when the outcome was worded. If I fell back to English, the helper's message already ends in its own " (stopped after N s)". Adding a second suffix would duplicate it.

While I'm in here, the badge strings in badgeText get "//:" translator comments saying they describe the background helper's state, including what "Needs approval" and "Unavailable" mean. The run() comments change to "what it did" and "why", since %2 is no longer the helper's raw words. I need to include protocol/HelperMessage.h. The helper side has to start sending the codes and values for these outcomes as well, which is a change in another file.

A table test should call outcomeText directly on constructed Answers. It should check that each known code maps to its sentence, with the status filled in. It should check that a negative status on the script failure gives the "couldn't be started" wording. It should check that the stop suffix renders as "1 second" and "35 seconds", which also pins the English plural handling. Finally, it should check that an unrecognised code string and a reply with only ok and message both return the helper's English unchanged.